The voucher numbering source and its neighbours no longer match the project's formatting rules. Several signatures, string-building statements and log calls run past the line width the formatter now enforces, so running the formatter over these files produces churn that mixes with real edits and makes reviews noisy. Please bring the numbering code, and the voucher controller and test files that go with it, in line with the current formatter settings. Nothing about behaviour should change: running numbers, reference numbers, locking, deadlock retries and their messages must stay exactly as they are.

The numbering code does three things. It takes a PostgreSQL advisory transaction lock on a name built from the numbering type, year and month. It reads the highest running number for that type and month, and on MySQL that read locks the rows. It refuses to hand out a number when the modeller has no open transaction. Around that sit referenceNo, which formats the reference text, and runTransaction, which logs and retries when the back end breaks a deadlock. All of that logic is fine. The problem is only layout. The two-line parameter list of lockNumberingOnPostgreSQL, the single-line signatures of highestRunningNoQuery and referenceNo, the assignment that builds the lock name, the "read only inside the transaction" error assignment, and the deadlock log call are each too wide for the width the formatter now uses.

I want the formatter's own output here, not hand-tuned wrapping. If I re-indent things by eye, the next formatter run reflows them again and the noise this is meant to remove comes back. So I break parameter lists after the last parameter that fits and align the continuation with the opening parenthesis. Long initialisers go onto the next line after the `=`. For the log call, I move the whole QStringLiteral onto its own line with `.arg` chained below it.

String literals must stay whole. The SQL text, the lock name pattern "act_vouchers.vouRunningNo/%1/%2/%3", the error message and the deadlock message all keep their exact text. Only the code around them moves. Tests and logs may match on these strings, and the advisory lock's hash depends on the lock name, so a changed name would stop two writers from waiting on each other.

The same reflow has to reach the files that change with this one. In the voucher record controller, insertRow, the currentMonth check, getNextRunningNoForVoucher and the long return type of createVoucherForSavingFromVoucherObject all need rewrapping. In the tests, the case tables need new column alignment and the long addVoucher and EXPECT_EQ calls need wrapping. The header comment about the modeller-taking operations is also being reworded, so I'll run the formatter over all of these files together. No test needs to change in substance. The existing suites for reference numbers, running numbers, the transaction guard and closed periods should pass untouched, since they pin the behaviour that this work must not alter. The only new thing worth checking is that a second formatter run over these files leaves them unchanged.